After zooming, fitting or turning a page in the picture view, the page can end up with an edge you cannot reach. A scroll bar sometimes shows when the page would fit without it, or is missing when it is needed. Dragging or scrolling then stops short of the page's edge, or leaves background beside a page that is larger than the view. On each axis, a page larger than the view should fill it, with its bar shown and both edges reachable. A smaller page should show both of its edges.

Right now SetScrollsVisible shows each bar only when that bar's maximum() is non-zero. Those maxima were set by CheckScrls against the canvas as it was before the bars were laid out. Showing or hiding a bar changes the canvas size, so the decision rests on a stale range. layoutChildren then resizes the canvas, but the ranges are never recomputed for the canvas that results. The offsets myHorizontalScroll and myVerticalScroll also outlive the size they were computed for. A centring fit, followed by a zoom or a turned page, can leave an offset from which one edge cannot be reached, and nothing exists to scroll back to it.

I want to decide visibility from the scaled page and the whole control instead of from a range. A bar is needed when the page is wider or taller than the control less kBarThickness for the other bar. One bar can force the other, so two passes settle it, and the fewest-bars case comes first so a fitting page gets none. After layoutChildren, SetScrollsVisible calls CheckScrls so the ranges match the real canvas. I should check that CheckScrls never calls back into SetScrollsVisible. CheckScrls then clamps each offset to what the view can reach. For a larger page that is 0 to the excess. For a smaller one it is from the negative excess to 0, which keeps centring possible. Equal sizes give 0. Clamping keeps the user's position where resetting would lose it. The header comment on SetScrollsVisible needs updating to say it now sets ranges.

A test should use a page with coloured edge bands. After each zoom mode and a rotation, dragging to each side should reveal each edge colour. A page larger than the view should leave no background-only column or row on that axis, and its bar should be visible.